Script conversion handles an embedded NUL, but text with lone UTF-16 surrogates, which have no UTF-8 form, is not known to survive it. Such units should stay where they are, the text around them should still convert, and real surrogate pairs such as emoji should come through unchanged, in both directions.

The current test, keepsTextAroundNul, checks only that simplifiedToTraditional converts "头发" on both sides of a QChar(0) and leaves the NUL in place. A NUL matters because it ends C strings. A lone high (0xD800) or low (0xDC00) surrogate is a different problem: it has no valid UTF-8 encoding. Going through UTF-8 probably replaces it or drops it, so the output no longer matches the input there. The converter probably needs to treat these units like the NUL: cut the text around them, convert each piece, and put the units back untouched. A proper pair must still travel as one character and must not be split.

I am replacing the NUL-only test with keepsUnitsWithoutUtf8 and renaming its slot declaration in the header. It loops over NUL, 0xD800 and 0xDC00. Each case puts the unit between two copies of "头发" and adds a four-byte emoji at the end, so a valid pair sits in the same string. It checks simplifiedToTraditional on that text and checks that traditionalToSimplified turns the expected result back into the original text. That pins down both directions and shows the pair is not mistaken for a lone unit.